The date/time system functions read the host's wall clock directly, and the millisecond counter is reached through a machine call that is itself named clock. Because of this, tests cannot control the date, time or day of week a program sees, and results change from run to run. Time should come from a source the machine is given, so that it can be substituted. The millisecond reading should behave as it does now.

Today dateTimeGet calls std::time and localtime_r itself. It then turns the std::tm fields into the values the program gets: year plus 1900, month plus 1, tm_wday for day of week, and -1 or 0 for daylight saving based on tm_isdst > 0. That ties every run to the real host clock and timezone, and nothing can be injected. I want the machine to hold a clock object, passed in at construction, that returns a local-time value with year, month, day, hour, minute, second, dayOfWeek and daylightSaving already normalised. The opcode then just copies fields out. The 1900 and +1 offsets must move into the real implementation, and they must match what is used today. The only production caller that builds a Machine passes ProcessClock::instance(). A fake clock can be given in tests.

Because Machine now has a member called clock, the old m.clock() method that returned milliseconds collides with it. I rename that method to milliseconds. Any other callers of the old name, and the Machine constructor and header, still need a look. The default case and the mapping of field indices to values stay as they are. A test should use a fixed fake local time and check each field index 0 through 7, including daylight saving giving -1. It should also check that an out-of-range field pushes 0.